CRC16 and CRC32 checksums over short records, such as the small records in AFS pages and EFS headers, currently go through the carry-less-multiply folding paths whenever those paths are selected and supported. Short inputs should instead use the table-driven computation, which is better suited to them.

Right now crc16_with and crc32_with pick a path purely from the requested Implementation and whether the CPU supports it. For kClmulWide with clmul::supported_wide() they hand the data to crc16_folded or crc32_folded, and an unavailable implementation falls back to the tables. Length is never looked at, so a record of a few bytes pays the folding setup cost. The folding path probably also assumes enough bytes to fill its lanes, which makes tiny inputs either slow or awkward for it. I'll add a length check at the very top of both functions: anything under kClmulMinLength goes to crc16_table or crc32_table before the implementation is chosen. Putting it first, rather than inside each clmul branch, covers every folded variant in one place.

kClmulMinLength needs to be defined. I'll pick its value from the folding kernels' block size, and I still need to check what that is. A test should compute CRCs for lengths from zero up to just past the threshold under every Implementation. It should check that each result equals the table result, including exactly at the threshold and with a nonzero starting crc.